The picture-colour test still loads pictures through the plain Qt loader, while the program and the other tests now decode through the confined decoder that the build provides. The colour checks should load pictures the way the program does, so that they check what users actually print.

Right now TestPictureColours::printed builds a QtPictureLoader on the spot and calls load(path) on it. If loading fails, it warns with the loader's error and returns an empty image. The other tests are moving to the loader that the build sets up. The selection test wraps a ConfinedPictureLoader taken from builtLoader(). The loading and desktop-entry tests call builtLoader().load and builtLoader().suffixes. So this one file would be the last place that decodes pictures in-process, and the JPEG and lossless colour comparisons would be checking a different path from the one that prints.

I am swapping the include for the support header and calling builtLoader().load(path) in printed. I am not writing a local subclass or a new factory, because the shared one already decides which loader the build uses. The failure handling stays as it is: a null picture logs loaded.error and returns an empty image. That is worth keeping, since errors from the decoder process should appear in that warning. The existing colour comparisons stay as the check.